Today a mistake in Wharfkeep.ini, such as a malformed line, an overlong line or a bad value, only turns up while wharfkeepd runs. A SIGHUP reload applies a file with a bad value anyway. Operators want a `wharfkeepd check-config` command that checks Wharfkeep.ini and the stored settings, reports each problem with its line, and exits 1 on any problem. It runs only on the host itself, so it is refused with --remote. A reload should leave a configuration with problems unapplied, and serve should warn about problems when it starts.

The command-line entry point builds a CLI11 app with subcommands and dispatches through a table of entries. Each entry pairs a local runner with an optional remote variant. serve and token are rejected under --remote by an explicit check that names the offending command. IniFile::load parses the file through a line reader, which prints a warning for each overlong line as it reads. The reader does not keep entries with their line numbers. It cannot point at "Wharfkeep.ini:4" or see duplicate keys, because load keeps only the first.

I'm adding a check-config subcommand and routing it to RunCheckConfig with no remote runner. The --remote guard also has to cover it. It inspects the local app-data folder, so running it against another host makes no sense. The error message needs a three-way choice so it names the right command. The checking logic goes in its own unit so serve can call it too, through WarnAboutConfiguration at startup, and the SIGHUP watcher can use ConfigurationReloadable to skip the reload entirely on a bad file. For that, IniFile gains a list() that returns every entry with its line, the first malformed line libinih reports, and the overlong lines. The reader collects overlong lines instead of printing them, and load() prints them after parsing.

Edge cases: a missing file, where list() reports that it was not opened, duplicate keys, and overlong lines, which read as comments. The end-to-end test should pin down that after a SIGHUP with `page_size = x` on line 4, the serve output names "Wharfkeep.ini:4: [vp] page_size = x" and says the running configuration stays. The log level in that same file must not take effect, and a later good file still applies with peers connected.